Window memory and list updates waste work. A list box that has many rows written in a burst makes the front end act once per row. Pictures decoded for a window stay in the pixmap cache after that window is unloaded. The goal is to batch row writes into one notice per burst, with the front end redrawing only the span that changed, and to let a gone window's pictures be dropped.

Today the Host interface calls rowChanged(control, row) for every single setRow on a loaded screen, and ScreenWindow passes that on to the view's applyRow. When a list is filled row by row, that is one round trip per row. I will switch to rowsChanged(control), which is sent once at the first write. The Control keeps a growing span of changed rows, and the view collects it with takeChangedRows when it draws them, through applyRowsWritten. After that, the next write raises a fresh notice. Both paths with no view, QtHost with no window and ScreenWindow with no view for the control, have to take the span themselves. If they don't, rowsTold_ stays set and no further notice is ever sent. The default Host implementation takes the span and redoes the whole list. A test should check that many setRow calls give one notice, that the span taken covers the minimum and maximum rows written, and that a write after the take is heard again.

For pictures, loadPicture goes through a cache that detach leaves untouched. So the window records every path it decodes in a set, pictures_, which keeps them sorted and free of duplicates. detach then removes each one from QPixmapCache and clears the set. If the window is shown again, it decodes them anew. The background recorded in paintEvent is the first such path. Other decode sites probably need to call pictureShown too, and I still have to look at them.